Calls that send to the card, pause, pass pending events or show a message box all wait, and the window may close while they do. Their names don't say so, so a reader can't see at a call site where that can happen. Call sites should make the wait plain.

Every one of these calls returns a cardlink::Waited result, and most callers check windowOpen() straight after and return if the window is gone. The return type carries the wait, but a line like link.WriteEEBlock(...).windowOpen() reads like a plain write. A comment at each site would drift, and relying on the type alone doesn't help a reader. So I am renaming the waiting calls themselves: WriteEEBlockWaiting, ReadRegistersWaiting, ReadParametersWaiting, pauseWaiting, passPendingEventsWaiting and showMessageWaiting. The name then carries the wait wherever the call appears.

Behaviour must not change. Each windowOpen() check and early return stays as it is, including in frmTransmitter::cmdLoad_Click and the other load handlers. The declarations and definitions of these calls need the rename too. The old names should probably disappear, so that a caller I miss fails to build rather than quietly keeping the old spelling. A clean build, plus a search showing no old names left, is the main check. The existing load and read-back tests should pass unchanged.